The zip wrapper classes name their private data members with an "m_" prefix, which is out of step with the project's member naming style of a trailing underscore. Bring ZipWriteStream, and its sibling classes, in line with that convention so the codebase reads consistently. Public behaviour should not change.

ZipWriteStream keeps two private members, m_zipFile (the minizip write handle) and m_fileNameInZip (the entry name). The inline accessors fileNameInZip() and zipFile() return them. The constructor, writeToEntry and finishedWriting use them to call zipWriteInFileInZip and zipCloseFileInZip and to build the ZipException messages. Nothing is broken. The problem is only the prefix style. I rename the members to zipFile_ and fileNameInZip_. I do not rename the accessors, because the accessors already use the bare names. A trailing underscore avoids a clash with them, where a plain name would not.

Because the members are private, every use sits in this header and in its source file. The initializer list and the two minizip calls need updating in the same change. ZipReadStream and ZipFile use the same prefix, so I rename their members too: unzFile_, fileNameInZip_, fileName_, mode_ and the two handles. Derived classes reach the handle only through the protected zipFile() and unzFile() accessors, so they probably need no edits, though I still need to check that. No new test is needed. The existing tests should pass unchanged. The error texts, such as "Error in writing '<name>' in the zipfile", must stay exactly as they are.